The "first page painted" signal, and the onFirstPaint callback that hangs off it, can fire too early or not at all. Right after the first page reports loaded, the view may still paint the blank document for a moment, and the signal goes off on that paint. If the view is hidden and never paints, the signal never comes, so work waiting on it never starts. It should fire exactly once, on a paint that really shows the program's page, and still fire soon when no such paint arrives.

In Browser::LoadFinished, once the first page has loaded, I install a FirstPaint event filter on the view's focus proxy. On the first QEvent::Paint it runs the painted callback, which traces "first page painted" and calls onFirstPaint, and then it deletes itself. It does not check what the view is showing. A paint of the blank document that comes just after load counts, and that is too early. If the surface exists but never gets painted because the window is hidden, the callback never runs and whatever waits on onFirstPaint waits for good.

I give FirstPaint a showsPage predicate and let a paint count only when it returns true. The predicate is true when the Browser still exists, has a view_, and the view's URL scheme is our Scheme. The filter stays installed through blank-document paints and fires on the first real one. For the hidden case I add a QTimer::singleShot fallback: 2000 ms when there is a surface, 0 when there is none, which replaces the old direct painted() call. Now the paint and the timer can both call painted, so I make it idempotent with a shared bool that records the first call. The timer takes this as its context object, so it never fires into a destroyed Browser, and the QPointer guard stays for the filter's path.

A test should pin down three things. Paints while the URL is not our scheme do not trigger onFirstPaint. The first paint of the real page triggers it exactly once. With no paint at all, the timer still triggers it exactly once.